Disk sets can now carry parity disks, but the notice box has nothing to say about them. A user cannot be asked to insert a parity disk or told that one is being written or read, or that missing data is being rebuilt. Those notices are wanted, in the same Norwegian wording as the existing ones.

Today kNoticeTexts is a fixed array of 23 Norwegian lines. A notice is a run of consecutive entries, and the terminal prints them too. Each step of floppy copying, such as inserting a disk, copying out and copying Torvanik.exe to disk 1, has its own run. Parity disks have no run at all. I am appending five lines: a two-line prompt to insert a parity disk and click 'KLAR', then single lines for writing a parity disk, reading one, and rebuilding what is missing. The array size goes from 23 to 28.

I append rather than insert so the index of every existing notice stays the same. Whatever refers to notices by starting index and length probably keeps working untouched. The new runs still need entries there, and that needs a look. The "nummer" lines expect the disk number to be printed after them, as the existing disk prompt does. A test should check the array count and that each new run starts at the expected index.